Uploading a report or label definition file has its own private copy of the "write to a temporary file, then rename over the target" logic. The server already has a shared way of storing uploaded streams, and this second copy can drift from it in how it names temporary files, syncs, cleans up and reports failure. Definition uploads should be stored through the same shared path as other uploads. The existing rules must still hold: files over the size limit are refused, and a failed or cut-off upload leaves the previous file in place.

Right now `uploadDefinitionFile` checks the name, writes the catalogue entry, and then calls a local `storeStream`. That function creates a temporary file beside the target. The name is the target path plus ".upload", the pid and a counter from `nextUploadNumber`, opened with O_EXCL, with up to 100 attempts. It copies the `rpc::ByteSource` in `kCopyBlockBytes` blocks through `writeAll`. It gives up once the running total exceeds `kMaxDefinitionFileBytes`, treats any `std::exception` as failure, then fsyncs, closes and renames. On any failure it unlinks the temporary file.

None of that is specific to definition files except the size cap. The rest repeats what `storeUpload` in UploadStore is for, and two implementations of atomic replacement will end up behaving differently on errors. I want this method to call `storeUpload` with `UploadMode::Replace`, so a failed upload keeps whatever file was there before. I'll keep a short comment at the call site saying so, because the reason for the mode is easy to lose.

That leaves the 64 MiB cap. One option is to give `storeUpload` a maximum-size parameter. But the cap belongs to definition files, and changing that signature would touch every other caller. Instead I'll wrap the client's stream in a small `LimitedSource` that forwards `read`, keeps a `std::uint64_t` total, and throws `std::runtime_error` once the total goes over `kMaxDefinitionFileBytes`. The limit stays in this file, and from the store's point of view an oversized upload is just a source that fails partway through.

That design only holds if `storeUpload` treats an exception from the source as a failed upload: it must remove its temporary file, leave the target alone, and return false. I still need to check that in UploadStore. If it lets the exception escape instead, `uploadDefinitionFile` would throw where it used to return false, and I would need a catch here. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The throw happens after the read that crosses the limit, so those bytes are never handed on to the store. The catalogue entry is still written before the file, and a `CatalogueWrite::Refused` result still returns false before any stream is read.

With the copy loop gone, this file no longer needs fcntl.h, errno, `<atomic>` or `<vector>`. It does still need `<cstdint>` for the counter type, and it needs the UploadStore header. `kCopyBlockBytes` and `nextUploadNumber` can go. unistd.h stays included. I should also check whether anything else in the project refers to the removed helpers, though they sat in an anonymous namespace, so probably nothing does.

Tests should cover the following. An upload of exactly `kMaxDefinitionFileBytes` is stored. One byte more returns false and leaves the earlier file byte-for-byte unchanged. A source that throws mid-stream also returns false and keeps the old file. After any failure, no stray temporary file is left in the data folder. A normal upload replaces an existing file with the new contents.